When another program holds a write lock on a library's database, a statement waits for a fixed time the installation cannot change. Administrators need to set, per library in the installation config, how many seconds a statement waits, with 0 meaning fail at once. A rule whose statement gives up should stop until the next cycle, not keep going against a locked library.

Today LibraryConfig carries the connection, owner and engine_code. OpenLibraryDatabase opens a SQLite file or a PostgreSQL database with no say in how long a locked library is waited for. The SQLite back end's header only speaks of "a busy timeout", and nothing marks a statement that gave up because of a lock. I add busy_wait_seconds, defaulting to 5, to LibraryConfig and document the busy_wait key in the file's format comment: seconds to wait, 0 fails at once, and a rule that gave up stops until the next cycle. OpenLibraryDatabase hands the value to both back ends as an sql::BusyWait and also gives up waiting once a stop signal has come. I state that behaviour in its comment.

The parser has to accept busy_wait as a whole number of 0 or more. A fractional value like 2.5 or a negative one is reported in the file:line form, and FormatInstallationConfig has to write the key back. Tests should check that the key is case-insensitive, that 0 is kept, that the default is 5, that the value survives formatting and re-reading, and that the two rejection messages read correctly.